The control test helpers find the program's language file with their own handling of TORVO_BIN_DIR, and fall back to "build/bin" when it is unset or empty. Other tests that need the binary directory may resolve it differently. Tests should locate build outputs one consistent way, so a changed build layout only needs fixing in one place.

Right now LoadProgramLanguage calls std::getenv("TORVO_BIN_DIR"). If that is null or empty it uses "build/bin", then appends "/Torvo.vlg" and asserts that LanguageDb().Load succeeds. This logic sits inline in this helper header. Other test helpers that need the binary directory probably repeat it, which lets them drift apart. I'd rather move the lookup into a shared test support header, support/BinDir.h, exposing torvo::test::BinDir() that returns a std::string. This file then just builds the path from it. Once the lookup moves out, nothing here uses <cstdlib> any more, so that include can go.

The shared function has to keep the current behaviour exactly. An unset variable and an empty one should both fall back to "build/bin", and no trailing slash should be added, because callers append "/Torvo.vlg". I still need to check the other places that read TORVO_BIN_DIR and switch them over too. A small test of BinDir should cover the unset, empty and set cases.